Single-instance detection on Linux is keyed by how the program folder's path is spelled, not by the folder itself. A second start through a different path to the same folder, such as one containing "..", is not recognised as a duplicate. The check also depends on a separate locks directory. What is wanted is that two starts from the same folder always see each other, whatever path reached it, while different folders stay independent. No lock file should be left in the program folder.

Today the Linux platform holds a LockFileInstanceGuard built from a program path string and a locks directory. The existing test passes "/opt/kvl" and "/opt/other" as plain strings that need not exist, so the guard probably derives its lock from the spelling of the path. Two spellings of one folder then get two independent locks, and each guard reports that no other instance is running. The test also proves the lock is released when its holder is destroyed, and the new guard must keep that.

I want the identity to be the folder itself, so I am replacing the guard with a FolderInstanceGuard that takes only the program folder. I could normalise the path before deriving the lock name, but that handles ".." and symlinks only as well as the normalisation does, and it still needs a separate locks directory. Locking the directory object directly ties the lock to the folder whatever path reached it, and probably leaves no file behind in the folder or elsewhere. The platform class that owns `instance_` has to switch its include and member type. Its constructor arguments probably need a look, since the old guard took two.

The test must create real folders, because the guard now opens them. It has to pin five behaviours. The first guard does not see itself as another instance, even when asked twice. A guard on "other/../kvl" sees the first guard. A guard on a sibling folder does not. After the first guard is reset, a fresh guard is free again. Last, the program folder is still empty afterwards, proving the guard left nothing in it.